The batch backtest's way of turning a request into symbols only works for batch requests. The "all" mode reads the whole market under a filter and keeps a capped number, and the "random" mode draws a sample. Other backtest jobs, such as screening, linear, visual and parameter-lab runs, need the same behaviour and the same refusal of a filter query that does not decode. Today they would each have to copy it, and the copies could drift apart.

Right now ResolveBatchSymbols takes a whole BatchRequest. It defaults an empty mode to "symbols" and returns the list unchanged for any mode that does not read the market. Otherwise it parses the filter, lists the market through MarketOrCrypto(req.market_id), and either caps the result at kMaxBatchSymbols or draws req.random_count symbols. The filter-decoding check lives inside ValidateBatchRequest, and ReadsMarket is in an anonymous namespace. Nothing here can be reused by another kind of job. My plan is to describe the selection with a small struct, SymbolSelection, that holds only what resolution reads: a mode view, a reference to the list, the filter text, the random count, the market id and the cap for "all". The market id is taken as given, so each caller applies its own 0 -> 3 mapping, and the cap is a parameter because another job kind may want a different one. I am choosing this over templating on the request type or passing many loose arguments. ResolveSymbols then does the work, and ResolveBatchSymbols becomes a thin wrapper around it. ReadsMarket and a new CheckFilterQuery move out of the anonymous namespace into the header.

There are some edge cases. An empty mode now falls into the list branch because it is neither "all" nor "random", which matches the old default. A negative random_count would wrap around when cast to size_t, so I clamp it at 0. The struct holds a reference to the caller's vector, so it must not outlive the request. Tests should pin down a few things. The "all" mode must respect all_cap. The "random" mode must return min(k, n) distinct symbols, and a negative count must give none. The list mode must keep duplicates and order. CheckFilterQuery must accept empty text and refuse bad text with the "invalid filter_query" prefix. The submit paths of the other job kinds probably still need to call these functions.